The playlist has no way to get rid of repeated entries. When the same file is listed several times, users have to find the extra rows and delete them one by one. Add an Edit-menu command (删除重复项). It should keep the first occurrence, remove every later repeat in one undoable step, and report how many rows went, including when there were none.

The edit commands already handle sorting and check marks. They mark the form unsaved, act through the model, and refresh the view. The model can remove rows only through removeEntries, which takes a predicate on a single entry. A duplicate test depends on earlier rows, so a predicate cannot express it. I'll split the positional part out as removeEntriesAt. It records one RemoveEdit for 0-based, ascending positions, so undo treats the whole removal as one step. removeEntries will call it too. The duplicate positions come from duplicateRows over the model's entries, which keeps matching logic out of the UI.

When the count is zero nothing changes. saved stays as it is, and no edit is recorded. The message shows in every case, with text from the AppTexts strings, either "列表中没有重复项。" or "删除了%1个重复项。". When rows are removed I also call updaterowcommands and showcount. Tests should check that later repeats go and first occurrences stay, that a single undo restores all of them, and that both message variants appear.